The return-and-gift road tests repeat themselves. The return test and the gift test each open their function screen from the desk board, wait for the bill query, check the rows, tick one dish, confirm, and then check the request's item list. Only a few strings and the dish differ between them. The "确定下单吗"/"下单成功" alert steps after sending an order are also copied into more than one suite. Each of these road tests should say only what is particular to it, and the shared path should be checked the same way for both operations.

Right now the fixture's `returnOrGive` covers only the middle of the path. It finds the dish's row, ticks it, picks the first reason, confirms and waits for the success alert. Each test does the rest itself. It taps "退单" or "赠单", waits for the screen, waits for `TCCX` or `ZCCX` to have been received once with the hud gone, checks `rowCount` is 2, and after the helper reads `requestsOf("TC")` or `requestsOf("ZC")` to check a single item with the right `no` and `number`. Apart from the strings, the two test bodies are almost the same. They have also drifted apart: only the return test checks `numberOfSections()` on the item table.

I want one helper that runs the whole act, from tapping the function row on the board to checking the request. It will take the six values that vary: the function's row text, the query operation, the act's operation, the success message, the dish code and the quantity expected in the request. A loose list of six QString parameters at the call site would be hard to read, so I'll group them in a small struct of `const char *` fields. Each test then reads as a single braced line: `{"退单", "TCCX", "TC", "退单成功", "1041", "1.0"}`. Inside the helper I convert with `QString::fromUtf8` for the Chinese texts and `QLatin1String` for the codes and operations.

One thing needs care. The gift test waits for `WaiterFunctionZDCtl`, but the shared helper will wait on `topAs<WaiterFunctionTDCtl>()`. The old `returnOrGive` already took a `WaiterFunctionTDCtl *` and was handed the gift screen, so the gift controller must be usable as the return one, probably as a subclass. I still need to confirm that `topAs` casts in a way that accepts the subclass, or the gift wait will time out. With the shared helper, the gift test also gains the `numberOfSections() == 2` expectation. That is the point of sharing, but the gift screen's item table needs to report two sections for the bill's two lines. If it does not, I'll learn it from the test rather than hide it.

The order-confirmation alerts are the other repetition. They appear in this fixture's `orderFromTheNotSentList` and in the waiter road test. They belong in the common waiter test base, next to `requestsOf` and `clearAlerts`, as a static step that waits for "确定下单吗", clicks "下单", waits for "下单成功" and clicks "好". Its ASSERTs only return from the helper, so call sites must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test when an alert never appears. The same tidy-up applies to the "find an empty spot, assert one exists, tap it" sequence in several keyboard tests. It becomes a shared touch helper that also reports which widget had no empty spot. The send-order screen's repeated memo-button tap and cast becomes a local helper in that fixture.

The return test keeps its own ending after the shared act: it checks the simulator's bill for A01 line by line. Line 1041 should go to 0 quantity and the others stay at 2. That is specific to a return, so it stays in the test body rather than in the helper.

The tests should pin down what they pinned before, but now evenly for both operations. The query is received exactly once before the screen settles. The screen lists two rows in two sections. Exactly one act request is sent. Its item list holds one entry whose `no` is the chosen dish and whose `number` is the expected quantity. The return also changes the simulated bill. Running both tests after the refactor shows whether the gift screen meets the expectations it newly shares.